Filling a database with sample data can take a long time when the sizes are large, such as tens of thousands of properties plus photos. While it runs there is no sign of how far along it is, and there is no way to stop it part-way. The fill should report its progress as it goes. It should also accept a request to stop, and when stopped, the database must stay exactly as it was before the fill started. Callers that don't care about progress must keep working unchanged.

Right now `SampleData::fill` opens or creates the database and seeds a `Random`. It then inserts properties, requests, visits, leads, appointments and photos in turn. Every insert failure goes through `finish(failed(...))`, and the end is `finish(Result::success())`. The header comment says rows are added to what is already there, and `finish` probably closes the transaction either way. The caller gets nothing back until the whole run is over, so a big `SampleSize` looks frozen and cannot be interrupted.

I'll pass a `Progress*` in as a new last parameter. In the header it gets a default of `nullptr`, so existing callers compile and behave as before. I'll call it through the static `Progress::advance(progress, done, total)`, which I expect tolerates a null pointer; I should confirm that in Progress.h. The total is the sum of all six counts, with the first term widened to `qint64` so the sum can't overflow `int`. Every inserted row counts as one step.

Reporting after every row would be wasteful for the plain inserts. So a small `stepped(every)` lambda increments `done` and only asks the progress object every `every` steps. I'll use 4096 for the table rows and 1 for photos, since each photo is a generated image written to disk and is slow. When advance returns false, `stopped()` builds a `Result::userCancelled` whose message says the database was left unchanged. It is routed through `finish`, exactly like the failure path. That way the rollback logic already used for errors also discards a cancelled run, and I don't need a second cleanup path. The check comes after `insert.run()` succeeds, so the row just written is counted before we ask whether to stop. Either way the rollback drops it.

Photo files already written to the "foto" folder are not covered by that rollback. I need to check whether `finish` or the photo code removes them. If not, the "as it was" promise is strictly about the database, and that matches the header wording. After the loops I'll send one last `advance(total, total)` so the display reaches 100%, even when `done` isn't a multiple of 4096. Its return value doesn't matter at that point because everything is written, so I drop it with `std::ignore` from `<tuple>`. The `[[nodiscard]]`-style warning goes away that way.

Report code elsewhere treats `cancelled()` results as silent success. Whoever calls the sample fill should do the same, and that needs a look. For tests, I'll write a `Progress` subclass that returns true for a fixed number of reports and then false. Fill 20000 properties with no photos and stop it after a couple of reports. Then assert four things: the result is cancelled, row counts match the counts from before the fill, `lastTotal` equals the computed total, and `last` is a multiple of 4096. A second test with a progress that never stops should see the final report equal to the total.